The packer rejects some passwords, such as a Cyrillic word or "vvvv", as "the same as the empty password". That rule belongs only to the older protection format, but today it applies to every build. Users should be able to use those passwords in the default format. The older format should be used only when asked for with `--legacy-protection`. That flag without any password should be a clear usage error.

Right now the error-case table expects these inputs to exit with code 2 and the message "same as the empty password" when passed with only `--password` or `--password-file`: the Cyrillic password, the Greek password read from `@greek-password`, "vvvv", and the tab-and-hyphen mix ending in "ß". That matches today's behaviour, where every password goes through a check that only makes sense for the legacy format. I am making that format opt-in, so these rejections now apply only when `--legacy-protection` is given. Each of these cases gets the flag prepended, with the same exit code and message. The file-based Greek case matters because it shows the check still runs when the password comes from a file and not from the command line.

I also add `LegacyProtectionWithoutPassword`: `--legacy-protection` with no password must exit 2 with "--legacy-protection needs a password". Asking for a protection format while supplying nothing to protect with is almost certainly a user mistake, and failing it as a usage error is clearer than silently producing an unprotected build. I also need to check whether success-path tests exist where these same passwords should now be accepted in the default format. If they don't, I should add them, because otherwise nothing pins down that the restriction was actually lifted there. The option parser and the help text need updating to match.